The terminal starts in its default geometry even when the saved settings name a different screen mode, so users have to switch modes again after every start. The screen buffers should come up in the saved mode. A saved mode the window cannot use should be dropped rather than kept.

AllocScreenBuffers allocates the buffers, reports "INSUFFICIENT MEMORY" on failure, and then puts the cursor at row 1, column 1. Nothing there looks at commands::Settings.ScreenModeName, so the mode stored with the settings is never applied at startup. I want to apply it right after allocation succeeds and before the cursor is placed. The cursor then starts at 1,1 on the final geometry rather than on a layout that changes underneath it. SetScreenGeometry in screen_geometry already takes a mode name and returns whether it succeeded, so I call it here instead of writing a separate parser.

There are two edge cases. An empty name falls back to "80", probably the plain 80-column mode. A name that SetScreenGeometry rejects gets cleared, so a bad entry is not retried on the next start. A test should cover three cases: a saved wide mode is in effect after allocation, an empty name gives 80 columns, and an invalid name leaves ScreenModeName empty while allocation still returns true.